When an object's commit cannot be written to the catalog, for example because the disk has gone, the backup service should keep that object's cache segment rather than drop it, and stop() should report the kept segments among its problems. If the segment is dropped and the process then crashes, the catalog is left with a row that is neither committed nor backed by any data.

A cache segment should leave the cache only after its commit is durably recorded in the catalog. I probably have to order the commit path so the segment is released only after the catalog write succeeds, and otherwise kept with a note in the stop() summary under "problems" containing "segments kept". To test this without a real disk failure, BackupService needs a catalogForTesting() accessor that returns *catalog_, valid once started. The catalog also needs a failForTesting(reason) hook, which I still have to check for or add. I prefer breaking the catalog directly over faking the file system under it, because it pins exactly the failure I care about.

The test sets PipelineOptions commitMs and commitItems to 0, so the object commits only when its job ends. It PUTs "/objects/kept" and expects 201. It then polls the object's state every 5 ms, up to 1000 times, until it reads "in_job", so the commit is certain to happen during stop(). Only then does it fail the catalog with "disk gone". It asserts that exactly one file remains under the cache dir and that the summary mentions kept segments. Durability goes through GroupSync, so I also let GroupSync take an injectable sync call, defaulting to syncfs. That lets me pin two things. A caller that arrives while a sync is running waits for the next sync. Once a sync fails, its callers and every later caller get the error, because data written before the failure may be lost.